The AVX2 kernel for a two-qubit gate on adjacent targets sweeps the whole state vector. When the target stride is at least two amplitudes, it reads four strided streams per group with no help getting the data into cache early, so large states mostly wait on memory. The one-qubit and general kernels are getting the same treatment. This kernel should overlap memory fetches with its arithmetic in that strided case, keep its results bit-identical, and keep the calling interface unchanged for callers.

Today `run<Permutation>` takes the state, the stride `s`, the precomputed `dim` and the gate tables. When `s >= 2` it walks blocks of `4 * s` amplitudes. In each block it loads four registers at offsets `0`, `s`, `2s` and `3s`, applies the group, and stores the results back. That is four separate streams marching through memory in lockstep. For states much larger than the cache, the hardware prefetcher probably does not stay far enough ahead of all four. The small-stride path is a different shape, so I leave it alone.

I reuse the shared `RunPrefetch` helper that the one-qubit kernel uses rather than writing ad hoc `_mm_prefetch` calls here. That keeps the distance logic in one place. The helper is constructed from the state, `num_qubits`, the four offsets, what looks like the span of one block beyond its first stream (`3 * s`), and `s`. It is touched with `pf.at(base, f / 4)` before each register group and `pf.advance()` after each block. Because the helper wants `num_qubits`, probably to decide whether the state is big enough to bother, `run` takes `num_qubits` in place of `dim` and derives `dim` itself. The caller then drops its own `dim` and passes `num_qubits` on both the permutation and dense branches.

Edge cases: with `s == 2` each block holds a single register group per stream, so `f / 4` only ever reaches zero there. At the high end, the prefetch must never touch memory past `dim`. That bound belongs to the helper and still needs a check on its side. Tests should confirm that results stay bit-identical to the scalar kernel across target pairs, including the highest targets and small states where prefetching may be skipped, for both permutation and dense gates.